Test child programs are about to be launched through a shared helper that may turn one program into a command of several words, for example a runner in front of the binary. The end-to-end test that replaces the installed executable wraps the service in a shell snippet that would then start only the first word and lose the rest. It should start the complete command.

In gzPackageReplacesTheInstalledExecutable, the service is started through unshare and then sh -c with a setup script. DeviceTree::startService appends the service command after the wrapper, so sh receives it as $0 and any further positional parameters. Today the script ends with exec "$0", which runs only the first word. That was enough while startService appended just the service path. Once startService builds its command as the wrapper plus TestSupport::childCommand(service), the command may have several words, with the real binary no longer in $0. The remaining words would then be dropped silently.

The fix is to exec "$0" "$@" so that every word is forwarded unchanged. I keep the quoting so paths with spaces survive. When childCommand returns only the service path, "$@" is empty and behaviour stays as it is. The test should still see the old build replaced when the command is wrapped, and still pass when it is not.